Today trig_programRFBlankingMarkerOffsetInDACSamples rejects a NaN or infinite offset with VQ8217HAL_ERROR_INVALID_PARAMETER. Other fixed-point quantizing calls in the project are moving to a single rule, so this call should follow it. A NaN offset should be sent as 0, and an infinite offset as the blanking type's limits, not rejected.

The header comment on trig_programRFBlankingMarkerOffsetInDACSamples says the offset, in DAC samples, is quantized into the driver's blanking type, which is asked for on first use. It also says NaN or infinity returns VQ8217HAL_ERROR_INVALID_PARAMETER. The unblanking offset call is described as working "as" the blanking one, so it inherits that rule. Other headers are moving in step. The delay library will send a NaN delay as 0 and an infinite one as the type's largest or smallest value. calindsp will do the same for tone frequencies and will drop NaN and infinity from its list of errors. This header should describe the same behaviour instead of keeping its own rule.

I only need to rewrite the comment. I leave the unblanking comment as it is, because its cross-reference carries the new rule over. The quantizing code behind this call probably has to stop returning the error and clamp instead; that code still needs a look. A test should check three things for both offset calls. A NaN offset is sent as 0. Positive infinity is sent as the blanking type's maximum. Negative infinity is sent as its minimum, and none of these calls returns an error.